The dialer program is driven through many separate entry points, one per kind of front-end event. Each handler has to remember to wrap its own work so the journal gets recorded, and a handler that throws lets the exception escape to the window code with nothing reported. I want one way to deliver any event to the program. Whatever happens inside, the failure should show up as a diagnostic line, and the journal should still be committed with whatever the handler already changed. The tests should drive the program exactly the way the front end does, so that saving and restoring a list is exercised the real way.

Right now the tests, like the front end, call `DialerProgram` members directly: `OnNumberFileChosen`, `OnFilesDropped`, `OnListenSucceeded`, `OnClientEntered`, `OnTick`, `OnDataArrived`, `OnMenuCommand`, `OnListKey`, and also the narrower `OnDoNotCallChosen` and `OnMarkChosen`. Inside the program, handlers such as `OnDataArrived`, `OnClientLeft` and `OnTick` each open a `JournalEvent` on `journal_`, and that is what gets their changes into the journal. Nothing stands between a throwing handler and the caller. Every new handler also has to remember its own journal guard, and a handler that forgets one loses its changes on restart without any visible error.

I'm moving all of that into a single `Handle(const ProgramEvent&)`. It runs `Dispatch` under `GuardEvent`, passing a callback that turns a failure line into `frontEnd_.Diagnostic`. Then, under a second guard, it calls `journal_->Commit()`. Because the commit sits apart from the handler, whatever rows and cells a handler changed before throwing are still recorded, which matches what stays on screen. `Dispatch` is a `std::visit` over one small struct with an overload per event, each forwarding to the existing `On*` member. The per-handler `JournalEvent` objects then go away. I considered keeping the scattered guards and just adding try/catch at each call site in the window code, but that repeats the same mistake the journal guards already show. A variant with one dispatcher keeps the rule "one event, one commit" in a single place.

That move has a direct consequence for this test file. Once commits happen only in `Handle`, a test that still calls `OnTick` or `OnDataArrived` directly would no longer get anything into `store.session`. `EverythingComesBackWithTheList` depends on exactly that: the first `Rig` imports a list, marks do-not-call, labels rows with `ListKey`, dials, redials the label of row 2, and then pushes `store.session` into `store.earlier` for the second `Rig` to restore. So every call here has to go through `Handle` with the matching `events::` struct. That covers `NumberFileChosen` with a path, `FilesDropped` with the path vector, `ListenSucceeded` holding the store, `DataArrived` with client and bytes, and empty `Tick{}` and `StartClicked{}`. The do-not-call step becomes `MenuChosen{MenuCommand::DoNotCall, 4}`, and elsewhere mark becomes `MenuChosen{MenuCommand::Mark, 3}`. The dedicated `OnDoNotCallChosen` and `OnMarkChosen` entry points are probably folded into the menu command path, and I still need to check that nothing else calls them.

The same substitution is needed in the other test files that drive the program: the stop-and-resume session tests and the step-based scenario helpers. Otherwise they would silently stop exercising persistence. I also still need to check the front end's window procedure, which should build these event structs instead of calling members. It probably makes sense to make the `On*` members private afterwards, so nobody can bypass the commit again.

Edge cases to keep in mind: `ListenSucceeded` holds a reference to a journal store, so the event must not outlive it. In the `Tick` loop the helper only ticks while `timerPeriod > 0`, which is unchanged. A throwing commit is guarded separately, so it produces a diagnostic rather than an escape.

For tests, the existing expectations should pass unchanged: statuses like `"...r"`, one box after each import, the restored `Pass()` equal to label 3, and the resumed dials sending 111 then 333. Those prove that routing through `Handle` keeps behaviour and still commits. Separately, a test should pin down that an event whose handler throws yields a diagnostic line and still leaves its earlier changes in the committed journal.